Library matching gives back only a ranked list of files for a title and artist. Callers never learn how good each match was or whether it passed as a clean version. Code that wants to show match quality, apply its own threshold, or explain why a file was picked has to guess or repeat the scoring. The scores and clean flags that decide the ranking should be available to callers, and existing callers should see no change.

Right now MatchIndex::findMatches builds a vector of Found entries, each with an index into the cache, a score and an isClean flag. It sorts them by score descending and breaks ties by index. Then it keeps only cache.files.at(index) for the first min(limit, found.size()) entries, so the score and flag are lost at the last step. The information is already there. The only gap is the return type. I'll move the body into a new findCandidates that returns MatchCandidate values holding the file, the score and the clean flag. findMatches then becomes a thin wrapper that maps candidates to files. Its signature and ordering stay as they are, and current callers need no edits. I prefer this to changing findMatches' return type in place, because that would ripple through every caller for no gain. Copying the scoring into a second function would let the two drift apart.

MatchCandidate needs to be declared where the header can see it, probably beside MusicLibraryFile. A limit of zero or less still returns empty through the early exit. A test should check that findMatches and findCandidates give the same files in the same order, that scores do not increase down the list, and that isClean is true for every entry when cleanOnly is set.